Amber NetCDF trajectories and NetCDF restart files cannot be named as inputs: their extensions and type keywords are not recognised. Gzip-compressed files such as "a.crd.gz" are typed by "gz" and come out unknown. Both should be typed correctly, so users can read them without renaming.

Today the FileType enum stops at kGaussianOut. FileTypeOfName passes FileExtension of the whole name to LookupFileType, and ResolveFile does the same when no explicit type is given. So "tz2.crd.gz" is looked up as "GZ" and is unknown. I add two enum values for Amber NetCDF and NetCDF restart and give them rows in the format table. Neither needs a BOX flag, because the binary file carries its own box. I also add TypeExtension, which strips a trailing ".gz" before taking the extension. FileTypeOfName and ResolveFile both use it, rather than each special-casing compression.

The edge cases are "x.gz" and ".gz", which must stay unknown, and an upper-case suffix, as in "1abc.PDB.GZ". Outputs named with ".gz" would be written plain under a compressed name, so CreateFile should stop with a clear message. Tests should cover the new keywords and extensions, the table's classes, the help text, these naming cases and the refusal message.